The parametric map batch feature analysis shows a cancellable progress bar, but pressing Esc does nothing. It keeps enumerating maps and processing every document in the folder. Esc should stop the batch between documents. When it does, no partial result table should be passed on, because a table holding rows for only part of the folder would look like the whole folder's result.

In `CDlgParmMapBatchFeatureAnalysis`, two loops walk `paths_`: `ExtractCommonRealOrIntMaps` enumerates the maps of each document, and `OnProcess` opens each document and adds its rows to the text. Both create a `twk::ProgressGuard` with cancellation allowed and call `progress.Step(i, size, 1, 98)`. Both throw away what `Step` returns, so a user's Esc is never acted on. I'll take `Step`'s boolean and return false from each loop as soon as it reports a stop. The check then falls between documents and never in the middle of one. In `OnProcess` it comes before the `DocumentScope` opens the next file. Returning false also means no table is produced. That is the intended outcome: the code already returns false when enumeration fails, so callers probably treat false as "no result". That is worth confirming.

I'd rather not break out of the loop and hand back the rows gathered so far. A partial table cannot be told apart from a complete one. A test would use a progress stub that reports cancellation at some index. It should check that both functions return false and that no later document gets opened.